The metrics Prometheus test suite carries two checks that have nothing to do with Prometheus. One is that orlixmon fails to start when its metrics address is already taken. The other is that it opens no TCP listening socket when there is no metrics key. Both depend on that suite's setup, an emulated host under orlix-cardsim and a Debian prometheus server, so they only run where that setup can run. They should move to the daemon's own tests, which run with less, so these start-up and no-listener guarantees are always checked. The Prometheus suite should then cover only what a scraping server sees.

Right now the MetricsPrometheus fixture holds three tests. ServerScrapesBothCardsAndSeesOneGoDown needs the real prometheus server and its HTTP API. AddressTakenFailsTheStart and NoTcpListenerWithoutTheKey do not. The first binds and listens on an ephemeral loopback port, writes a config whose listen value is that address, and starts the monitor through cardsim. It then expects exit status 255, "Error - cannot listen on … for metrics" in stderr, no "Exiting ORLIX monitor", and no "Starting to monitor" in orlixmon.log. The second starts the monitor with an empty metrics config, waits for monitoring_both(), and uses the file-local listening_ports_of, which parses `ss -Hltnp` for the daemon pid, to assert that the daemon listens on no ports.

The cause is placement. These are properties of orlixmon's start-up and its socket use, not of a scrape. Keeping them next to the Prometheus test ties them to whatever that fixture needs to run: cardsim with --control, a prometheus binary, the shipped alerts. That also makes each run heavier than the check itself requires.

I am moving both checks into the Orlixmon daemon tests, and I am not keeping separate cardsim-backed copies. For the address-taken case, the daemon fixture's synchronous run() fits better than start_monitor plus a wait. The daemon is expected to exit on its own, and run() hands back the exit status and both streams. For the no-listener case, a new test would only repeat a start-up that StopSignalsEndItCleanly already does without a metrics key. So I add the assertion there, once the daemon is running and before it gets a signal. That checks it for both SIGTERM and SIGINT starts at no extra cost. listening_ports_of leaves this file and probably goes into the metrics test helper header that the daemon tests will include in place of the process runner header. I still need to confirm that this header also brings in what the process runner provided.

A few details need care. The holder socket has to stay open until the daemon has exited, so close(holder) goes after run() returns. The port comes from getsockname after binding port 0, so the test never races for a fixed port. The old test looked for "Exiting ORLIX monitor" in stderr, and the daemon test will look in stdout. I still need to check which stream that message is written to, so the negative check can actually fail when it should. The no-listener comparison should be against an empty vector, not ports.front() in a failure message. The old form names only the first port it finds when it fails, and the new comparison prints all the ports it finds when it fails.

In this file, once the two tests and the helper are gone, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed, and the daemon test file picks them up instead. The header comment should drop its mention of the taken address and of the missing listener, and keep only the Prometheus-through-HTTP-API description. shell() is probably still used elsewhere in this file, so that stays. The note that the keyed case has exactly one listener, covered by the scrape test, goes away with the old comment.

After the move, the tests should pin down five things. With the metrics address taken, the daemon exits 255 and names the address in "cannot listen on … for metrics". It never logs "Starting to monitor" and never prints its normal exit line. And a daemon started without the metrics key has no TCP listening ports at all while it runs.